Rename results across the plan-running code are reported as raw errno integers where 0 means success, while the lower-level rename helpers already report failures as std::error_code. Callers have to convert back and forth, and a bare int hides which error domain it belongs to. Planned renames, their checks and step results should all report failure the same way, as error codes. The rename benchmark should follow the same convention.

The rename call type that RunPlan takes now returns an int, with 0 for success and an errno value otherwise. StepResult also carries an int Error, and CheckPlanned and RenamePlanned return ints, so RenamePlanned ends up unwrapping the error_code from RenameNoReplace with .value(). I am switching the callback and StepResult to std::error_code. The benchmark's RenameByPaths gets passed where that callback type is expected or at least has to match it, so it should return a std::error_code too: empty on success, otherwise errno in the generic category. I am not sure whether the category has to match the one SystemError produces elsewhere. It only matters here if something compares the codes and not just their truth value, and that probably still needs a look.

At the call sites, failures is a counter, and it gets the code's boolean value added to it. That keeps counting every non-empty code as one failure, just as the old "!= 0" check did. Note that errno has to be read right after renameat2 fails, before anything else can overwrite it. A test only needs to check that the benchmark still counts zero failures on a clean run and counts one per rename that collides.